When a simulated DFU printer takes an image whose effect is to switch it to its SPC face, it only comes back on the bus as its DFU run-time face, which stands in for the SPC face. The SPC side of the firmware-update flow therefore cannot be exercised against the simulator. We want whoever owns the printer to be able to plug in the real SPC face when that happens. Where nobody asks for that, the printer should behave as it does today. The same printer should then show up on the SPC side, so update-then-switch scenarios can be tested end to end.

Today ApplyDownloadedImage runs ApplyImageOutcome, which for ImageEffect::SwitchToSpc just sets the face to DfuRuntime. FinishManifestation then calls Reenumerate when the printer has DFU_ATTR_WILL_DETACH. Otherwise the host's ResetPort brings the printer back through BusReset. Either way the DFU object stays on the bus. Everything runs under m_lock, inside ControlTransfer or ResetPort. Replacing the device means taking this backend off the bus and attaching another one. Both of those reach back into the host and probably into the printer itself, so doing it under m_lock risks deadlock or re-entry.

My plan is a callback held by the printer, typed as a std::function that receives a shared_ptr to the printer, with a setter. Under the lock I only record the switch: the printer marks itself not present, so it stops answering, and sets a pending flag. FinishManifestation must skip Reenumerate in that case. The callback itself runs after the lock is released. For that I split ControlTransfer into a locked inner part and a wrapper that runs the pending leave afterwards, and ResetPort gets a scoped lock followed by the same step. The pending step takes the flag and copies the handler under the lock, then calls it outside the lock through weak_from_this, so a printer already being destroyed is skipped. A registry could poll for a pending switch instead, but that would never be prompt and would add a thread. Running the callback on the thread of the triggering request keeps the sequence of events deterministic.

The switch also carries the outcome's version into appVersion, so a later fallback still reports the right version. PlugPrinter needs to accept the handler, and a separate make-without-plugging step lets the owner wire things up first. A test should pin down three things. With a handler, a will-detach image and a reset-driven image both invoke it exactly once, and the DFU face answers nothing afterwards. With no handler, the printer re-enumerates on its DFU run-time face as before.